Once the trace context's worker is gone (at process exit, or in a child forked from a multithreaded parent), setting a custom trace writer or the file-tracing folder and id can hang or have no effect. A forked child's first set-up must not block, and its settings must still apply to the lines it writes.

Today set_custom_writer and set_file_tracing_info always hand their work to m_active_object.send, so the worker thread applies it. In a forked child there is no worker, and the queue's lock may have been held by a parent thread at the moment of the fork, so send can wait for ever. At exit the worker is also gone. Either way the new writer or folder never takes effect. The context already has an m_shut_down flag and an m_late_write_mutex, probably guarding the path that writes lines once the worker has stopped. When m_shut_down is set, I apply the change directly under that mutex and skip the queue. I swap the writer rather than move-assign it, so the old writer sits in the local and is destroyed after the lock_guard releases the mutex. The folder and id logic goes into one lambda, shared by both paths, so the two cannot drift apart.

An empty writer is still replaced by a no-op before this branch. A race remains: the flag can flip just after it is checked, and I still need to confirm how shutdown handles a send that arrives late. The fork handlers for the set-up mutex, registry and log defaults in other files belong to the same effort. A test should fork a child while the parent traces, call set_custom_writer and set_file_tracing_info in the child, and check that neither blocks and that the child's trace lines reach the new writer and folder.